Looking up a key in a plist dictionary today requires a full QString, so callers holding a string view or a Latin-1 literal must allocate just to ask whether a key exists or where it sits. Callers need a way to find a key's position by view or Latin-1 string, with a clear "not found" answer, and existing lookup and removal should behave exactly as before.

Right now `PlistDict::value(const QString&) const` and `PlistDict::remove` each carry their own `std::find_if` over `items_`, comparing `item.first == key`. Each returns a pointer or erases at the iterator. There is no way to ask for a position. Adding two more lookups by hand for QStringView and QLatin1StringView would mean four copies of the same loop. So I will write one template helper in an anonymous namespace, generic over the container and the key type. It returns the index of the first match, or -1. Two public `indexOf` overloads forward to it. QString already compares against both view types, so the template needs nothing special.

After that, `value() const` and `remove` go through `indexOf(QStringView(key))`. `value()` indexes `items_` with the position. `remove` erases at `begin() + at`, which assumes `items_` is a random-access container such as a vector. The declarations also go into the header, and I still need to check how the non-const `value` finds its entry. Because `find_if` takes the first match, a duplicate key still resolves to its earliest entry, as before.

Tests should pin down a few things. An empty dictionary or a missing key gives -1. A Latin-1 key finds the same index as the QString spelling. `value` returns nullptr for absent keys. `remove` returns false when nothing matches, and otherwise deletes only the first entry with that key.